The backlog viewer's state is scattered across CTitle as loose members. These include whether the backlog is open, which page is viewed, the scrollbar thumb, and the newer/older page buttons. They sit beside unrelated title state, so it is hard to see what belongs to the viewer. Group that view state together under the title's `backlogView` so the viewer has one clear home. Behaviour stays exactly as it is.

Today CTitle carries `backlogOpen`, `viewedBacklogPage`, `backlogThumb`, `newerPageButton` and `olderPageButton` directly. Many places read or flip them next to `windowHidden`, `messageWindowDrag` and the skip mode: the frame logic that opens the backlog on wheel-up or PageUp, `ToggleBacklog`, `UpdateButtonSkins` and `Advance`. The record of what was logged, `backlogPages`, `newestBacklogPage` and `loggedBlocks`, is a separate concern from how the viewer is showing it. So I'm moving only the view-side fields into a `backlogView` member and leaving the page store on CTitle. Accessors such as `ViewedBacklogPage()` keep their names.

This is a pure rename of access paths, so every reader has to follow. That covers the input and frame code, the skin update, the benchmark, and the tests for frames, drawing, texture release, the backlog and the demo playthrough. The long condition in `UpdateButtonSkins` just gets rewrapped. The existing tests should pin the behaviour unchanged. Wheel-up and PageUp still open the backlog only in a block with text, and they clear skip mode and the wheel delta. Right-click still closes it. The viewed page still starts at the newest page, and the thumb and button diffuse values match their old numbers.